Test helpers are duplicated across test files. One suite defines its own class that saves and restores environment variables. Another hand-builds a Profile with id, name, auth channel and credential. Other tests that need either thing would have to copy them again. Both should live in the shared test-support library so every test can reuse them.

Right now the environment-restoring class lives inline in one test file, next to a Server helper. Its constructor records each named variable's value, or records that it is absent, using getenv. Its destructor then calls setenv or unsetenv so tests can share a process. A separate test file has a local `profile` function that fills the four required Profile fields. Neither can be reused. Moving both into the testing namespace's support header and source file, beside LogCapture and write_file, fixes that. The header needs optional, utility and core/profile.h. I keep the restore logic exactly as it is and only split it into declaration and definition.

Once the class is shared, copying it would restore the variables twice, so I delete the copy constructor and copy assignment. The old suite switches to a using-declaration. The local `profile` now forwards to make_profile, so its callers don't change. Optional Profile fields stay default, meaning absent. Existing tests should pass unchanged. A new test should check that a variable that was unset beforehand is unset again once the guard is destroyed.